Under the revised rules, a creature's Jump check should take its land speed: −6 for every 10 ft below 30 ft and +4 for every 10 ft above. A dwarf, a human and a cheetah should get −6, 0 and +8. The character sheet and stat block should write the same Jump total the Skills page shows, with the speed part visible when it applies.

A monster advanced by hit dice should also gain an ability increase at every fourth hit die it reaches beyond its race's. It should lose that increase when it drops back. Neither applies under the earlier rules.

Two revised-rules behaviours need to hold on real bundled content, not just on the synthetic races and characters the unit tests build. The first is the land-speed adjustment to Jump. The second is the ability increase that a monster gains as it advances by hit dice. Both touch several layers: the skill math, the XML output that the sheet and stat block come from, and the advancement path through `DHandBook::AdvanceCharacterWithHD`. I want a test in the `RevisedRules` fixture that goes through all of them with the actual races and bestiary entries.

For Jump, the modifier comes from `DHandBook::ComputeSkillSpeedModifier`, based on the `DAdjChosenSpeed` that `GetSpeedPointer(DChosenSpeed::kLandSpeed)` returns. The Skills page adds that modifier on top of `GetTotalBonus()`; it does not fold it into the skill's own total. That is where the output can drift. `writeSkillsXML` emits rank, ability and misc modifier elements, and if it builds them from the chosen skill alone, the speed part is probably missing from what the sheet and stat block print. So the test compares two figures. One is the page figure, `GetTotalBonus()` plus the speed modifier. The other is the sum of the rank, ability and misc values parsed out of the Jump element. The two must be equal. Separately, a `speed` modifier element should appear exactly when the modifier is non-zero. That keeps the printed totals honest and still lets the output say where the adjustment came from.

I take the three cases from real entries. A Fighter dwarf (20 ft, −6) and a Fighter human (30 ft, 0) come from `NewCharacter`. The Cheetah (50 ft, +8) is loaded by name from the fauna set. I assert the land speed first, so that a data change shows up as a setup failure rather than a wrong modifier. I find the Jump element by its `<name>Jump</name>` tag and cut it off at the next `</skill>`, so that neighbouring skills cannot leak into the sum. Speeds that are not multiples of 10, skills other than Jump, and the earlier style belong in the unit-level skills tests, where the speed can be set directly.

For advancement I use "Dragon, Red, Adult". It has 22 racial hit dice and Strength 33, and I assert both before advancing. The rule as I read it is that a monster gains an increase at each hit-die total divisible by four that it reaches above its race's base. That gives four cases. Going to 23 HD earns nothing. Going to 22 HD earns nothing either, which also checks that a no-op advance adds nothing. Going to 24 HD earns one increase, so Strength becomes 34 and `kStatEarnedAbilityPoints` becomes 1. Under `gameStyle` 0, going to 24 HD earns nothing. I set `DDatabase::gameStyle` per case and reload the dragon each time, so no case inherits state from the one before.

Taking the increase away matters as much as granting it. After advancing, I step the dragon back to 22 HD and require three things: Strength at 33, the earned-points stat at 0, and `GetTotalEarnedAbilityStats()` at 0. If removal forgot either the stat or the earned ability record, repeated advancing back and forth would let a monster bank increases. Before advancing I call `AddChangeFlag(kChangeEverything)`, so that the recomputation reflects the freshly loaded file rather than values that were never calculated.

The new test needs `DOutputXML.h` for `writeSkillsXML`, plus `QTextStream` and `QRegularExpression` to capture and parse the output. The regex matches only the three summed modifier names, so any extra element the output carries cannot skew the total.